The test helper that picks an entry from a control's context menu can leave a menu open. Once it has tried to choose the entry, it stops watching the menu. If that menu stays up, or another one pops up afterwards, nothing closes it, and the test still reports success. The helper should close any menu that outlives its deadline, even after the entry was tried. It should then fail with the usual "could not be chosen" error instead of passing or hanging. Its overall wait should be long enough for that deadline to take effect.

Right now `stepThroughMenu` runs every 20 ms from a thread timer and returns at once when `wanted->entered` is set. The deadline is checked only further down, on the path that hasn't entered yet. So after the helper has acted on the entry, a menu that is still shown, or a later one, gets no attention at all. `chooseCommand` then waits up to 10000 ms for `menuSeen && !shownMenu()`. If that wait just runs out, it checks only `menuSeen`, `entryFound` and `entered`. All three are true, so it returns normally with a menu still on screen. That gives the next test a stray modal loop.

My fix is to move the deadline check ahead of the `entered` early return. Whenever a menu is showing past `wanted->deadline`, the timer records a timeout and calls `EndMenu`, whether or not the entry was entered. `chooseCommand` then treats `timedOut` like a failed entry and throws the same "could not be chosen" error. That way callers see no new message.

I keep the early return for `entered` after the deadline check, so the timer still never tries to choose twice. The not-entered path loses its own deadline test, because the earlier check covers it. I'm raising the outer wait to 15000 ms so the timer's `EndMenu` probably fires before `waitUntil` gives up. I still need to confirm where `deadline` is set, to be sure it is shorter. I'll also reword the comment: the menu usually runs inside the key's handling, and a later one is waited for until it is gone.

A test should pin down three things. Choosing a normal entry still succeeds. A menu that is left open, or reappears after the choice, ends in the "could not be chosen" exception with no menu left showing. A missing or disabled entry still gives its existing errors.